exprun gives a user no way to split a program into reusable pieces, to check a program against known inputs and expected outputs, to write a quote or backslash inside a quoted text, or to make the run fail when it warns. Today a warning goes to stderr and the run continues. The wanted outcome has four parts. A program can call named functions compiled from separate files. A file of test cases can be run against the program, with exit status 1 when a case fails. Backslash escapes can be turned on. A strict mode turns compile-time warnings into errors with exit status 2.

Today the option parser knows -e/-f for program text and a set of run flags such as --repl, --dump and --functions. It has nothing for escapes, strictness, user functions or test cases. The warning about comparing an untyped text column with a number comes from a token scan, program_warnings, which looks only at the main program text. KeyedRun prints these warnings before it opens the session, so they can never stop a run. I am adding four options to parse_options, with matching fields on Options, and help text in kUsage that states the exit statuses: 2 for strict warnings and 1 for a failed test case.

For --function NAME[:TYPE]=FILE I split at the first '=', so the file path may itself contain '='. The name and type are split at the last ':' of the part before '='. I reject a missing '=', an empty name and an empty path. I read the file at parse time with read_file, so a missing file becomes a usage error that includes strerror(errno), rather than a failure later in compiling. That needs <cstring> and <cerrno>, which I still have to check are included. type_code maps the type word, and zero means a bad type. The default result type is EXP_STRING. Each function is kept in functions_files, in command-line order, because the session compiles them before the program in that order. Function text therefore also counts in keeps_state, since a static inside a function keeps state too.

--escaped-strings only sets a flag, and setup_engine turns it into the engine's ESCAPED_STRING option. --strict needs the warnings to run after the session is open, so that they can see the compiled program and its functions rather than the raw text. The caller then returns kUsage when any warning is printed and --strict is set. That means the token-based program_warnings goes away in favour of print_all_warnings, fed the text column names. --test takes a path and rejects an empty one. The code that runs the cases lives elsewhere and still needs a look.

Tests should pin these down. NAME=FILE gives a string-typed function. NAME:integer=FILE gives an integer one. A path containing '=' keeps the whole path. A bad type word, "=FILE", "NAME=" and an unreadable file each exit 2 with the stated message. --test without a value, or with an empty value, is a usage error. Under --strict, a warned comparison exits 2 where it would otherwise only warn. And an escaped quote inside a string literal parses only with --escaped-strings.